Running an analysis from a file-based deck forces callers to turn their paths into strings first. Both the test helper and the design step do this just to call it. The file-taking entry point should accept filesystem paths directly. This avoids the conversions and any loss or mangling of non-ASCII path text.

The header declares the file-based RunAnalysis as taking the deck and listing paths as const std::string&. Callers already hold std::filesystem::path values, such as RunFilePaths in the design step and the ScratchFolder paths in the test, and call .string() only to satisfy this signature. Inside the function the listing path goes to std::ofstream, which accepts a path anyway. It is also concatenated into the FileError and InputFileFailure messages. I am changing both parameters to const std::filesystem::path&, which means the header needs <filesystem>.

I am replacing the signature, not adding a path overload next to the string one. Two overloads would make string-literal calls ambiguous, and every caller already has a path. The definition has to follow the header. The two messages that do "..." + listingPath must call listingPath.string(), because path has no operator+ with a string. The callers drop their .string() calls. The stream-based overload stays as it is. A test should still check that an unwritable listing path gives FileError and that a normal run succeeds.